When the library database passes the start-up checks but cannot actually be loaded, for example because a table is missing or a page of the video rows is corrupted ("database disk image is malformed"), the CLI `info` command refuses it, but `generate` still writes frames and rows into it. That can overwrite data that was never read. `generate`, and every other command, should refuse such a library with a clear message and a non-zero exit. The database file should stay byte-for-byte unchanged, with no WAL content and no frame images written, so that the library can still be repaired later.

Today `runGenerate` does its own gatekeeping. It calls `LibraryDatabase::CreateIfMissing`, then `Open`, `CheckDatabase` and `UpgradeSchema`, and then goes on to work. None of those steps loads the library. A database whose `video_details` table has been dropped, or whose root page is garbage, can pass all of them, and `generate` then writes frames and rows into a file whose contents it never managed to read. The `info` path behaves differently: the test expects it to exit with 1 and report "The library could not be loaded".

The cause is that `generate` reimplements a subset of start-up instead of running the real thing. I don't want to keep bolting extra checks onto that subset, because it would drift again. I'd rather have `generate` go through `LibrarySession::Open` with a throwaway `Library`, the same open-and-load the rest of the program uses. Then it checks `context.libraryReadOnly`. If that is set, it prints the collected messages followed by `LibraryDatabase::ReadOnlyText()` and returns `CliUsageError`. The temporary `Library` lives in an inner scope so it is gone before the real work starts.

Checking at the command is not enough by itself. A connection opened before the load failed could still write. So `LibraryDatabase` gets a process-wide refusal set keyed by the cleaned absolute path. `RefuseWrites` records a file, and `allowed()` lets only statements that start with SELECT through once that file is refused. `connection()` notices a change in the refusal counter and switches an already-open connection to `PRAGMA query_only = 1`, and `Close` resets the counter it has seen. That guard is the backstop. The command-level refusal is what gives the user a clear message and an early exit.

The test has to cover both kinds of damage, so it is data-driven with "drop" and "garbage" rows. For each row I build a library with `dev-make-library` (30 files, 20 videos, 7 frames). I write a pattern video and insert a `video_files` row for it with its real checksum, so that `generate` would really have something to write for it. Through a uniquely named QSQLITE connection I read `page_size` and the `rootpage` of `video_details` before damaging anything. For "drop" I drop the table in that same connection. For "garbage" I close the connection and overwrite the page at `(rootPage - 1) * pageSize` with 0xA5 bytes. Before touching the file I assert that the WAL is absent or empty, because otherwise the main file bytes would not be the whole truth and the comparison afterwards would be meaningless.

The assertions are these. The file is non-empty before the run. `info` exits 1 with the load-failure text. `generate --frames 3` on the video exits non-zero, and its error output contains "The library was not loaded, so nothing is written to it". The file bytes are identical afterwards, the WAL is still absent or empty, and no `*.png` exists anywhere under the settings folder. Checking for frame files matters because writing frames to disk is the damage a user would see first, even if the database itself were somehow spared.

The test file needs `QDirIterator`, `QSqlDatabase` and `QSqlQuery` includes. The connection must be fully closed, its query finished and the connection removed, before the file is patched and the CLI runs, so that no handle of ours keeps SQLite state open.